The differential fuzzer that compares our reader against btparse gives false alarms, and it can also fail for the wrong reason. Two things go wrong. First, when btparse reports a syntax error on a token that holds a "%" (for example, inside a string), it prints garbage or crashes, and the harness blames our reader. Second, waiting on the child process that runs btparse fails when a signal interrupts the wait, such as libFuzzer's -timeout timer, so a slow child ends up reported as a harness failure. We want both ignored so that only real disagreements are reported.

Today LLVMFuzzerTestOneInput runs our reader in process, then forks a child that runs btparse, compares the results and exits with differenceStatus on a mismatch. The parent makes one waitpid call and folds "fork failed" and "wait failed" into a single check: "could not run btparse in a child". If that waitpid returns -1 with EINTR, which libFuzzer's timeout signal can cause, the input is reported as broken even though nothing is wrong with it. This hits hardest when the child is slow, for instance when btparse crashes and the sanitizer takes time to write its report.

The other problem is in btparse itself. It puts the offending token into the format string of its syntax-error message, so a "%" in that token reads whatever lies where an argument would be, or crashes. In that case btparse is the side that is wrong, and comparing its output teaches us nothing. I can detect this from our own messages, before forking. I look for a message that starts with `syntax error: found "` and check whether the quoted part, up to the last `", expected`, contains a "%". If rfind finds nothing, substr(0, npos) takes the whole text, which still errs on the side of skipping. Filtering here is cheaper than trying to parse btparse's mangled output, and it avoids forking at all for these inputs. It does depend on our reader quoting the token the same way btparse's message would, so the check is only as good as that agreement.

For the wait, I loop on waitpid while it returns -1 with errno set to EINTR, and return -1 if it ultimately fails. That means including <cerrno>, and <string_view> for the prefix constant. I also split the single check in two: one for fork failure and one for being unable to learn how the child ended, so each message says which step failed.

A test should feed the harness an input whose syntax error quotes a string containing "%". The harness should return 0 without reporting a difference. A normal mismatch should still fail with "the reader differs from btparse".